Several of the headless test files for the form (the select screen, playback, keyboard commands and the note field) each build their own copy of the same rig. Each has a temp program folder with the program assets, a virtual clock, a headless presenter, a message box stub, a font renderer, scripted keys and a TForm1 wired with the same services. Each then adds its own frame stepping and file writing. The copies are drifting, for example in whether message boxes are recorded or dropped. I want one shared headless-form test base that these suites use, so that a fix or a new test only has to be written once.

Right now the select-screen fixture, TSelectFixture, owns a TTempDir, TVirtualClock, THeadlessPresenter, a local TBox that records shown messages, TTextRenderer, TScriptedKeys and a unique_ptr<TForm1>. In its constructor it writes the program assets, creates directories, writes five charts and a picture with WriteFileAtomic, then builds the form with TSoundOutput::Pull and 512, calls FormCreate with no arguments, and calls FormShow. It also has its own Frame(), which advances the clock by 10 ms and ticks DXTimer1 inside Guarded, plus a local Bytes helper. The play, key and field suites each repeat nearly the same code.

I'm pulling all of that into a shared header, HeadlessForm.h, with a THeadlessForm base. The base owns the services and the form. It provides Write (which creates parent folders), Bytes, Start taking the command-line arguments, Frame, and a recording message box named messages. The obvious alternative is a free factory function. That would still leave every suite holding its own members and helpers, so a base struct that fixtures inherit from fits better: the tests keep using f.form, f.dir and f.Frame() unchanged.

With the base in place, this fixture shrinks to writing its files and calling Start({}). It needs no chart argument, because the select screen is what you get with no file given. Current() and Move() stay as they are, since they are specific to the select screen. They depend on form, dir and Frame coming from the base with the same meaning as before. Frame has to keep the 10 ms default, or the slide timing in Move changes.

Other suites have to adapt too. The play fixture wraps Start so it still takes a chart path, and turns the base's PassGate into an assertion. Its tests now read messages.shown instead of box.shown. The key and field fixtures lose their quiet boxes, so they now record messages, which does no harm. The proof should be that the existing select, play, key and field tests all pass on the shared base.